The PDF writer writes a colour's red, green and blue operands in more than one place: the pen's stroke colour and the text fill colour. Each place repeats the same three calls. Wanted: one shared way to write a colour's operands, so the places cannot drift apart and later code can reuse it.

Today the content-stream header declares `appendPdfReal` and `appendPdfHex16` for writing operands. Callers that need a colour call `appendPdfReal` three times on `redF()`, `greenF()` and `blueF()`. `appendPen` does this before "SCN", and the text path in `pdfPage` does it before "scn". I'll declare a colour helper next to the other operand writers and define it beside `appendPdfReal`. Each operand still ends with its space, so the byte output must not change. Since only a reference is needed, a forward declaration of `QColor` in the header is enough and saves an include.

Both call sites then call the helper. Other files may repeat the same pattern, so it's worth a grep for `redF()`. For tests, I'd check that a known colour yields exactly the three reals with trailing spaces, matching what `appendPdfReal` writes. I'd also check that a page's stroke and text colour operators come out byte-identical to before.